The name box in the dialog tests can be shut by a mouse click, even though it draws no buttons. A stray click anywhere could hide it and lose what the player has typed. The button-click tests also run on that name box, so they prove nothing about the boxes that really show buttons. A long question should make its box grow so the buttons sit clear of the words. Clicks should land on the buttons at the same picture coordinates whatever size the window is. The tests should pin all of this down.

The Dialogs fixture opens a name box of its own, `box`, at the default place (200, 100), and drives it with `clickAt`. Two tests use it as if it were a question box with buttons. ClicksLandOnTheButtonsWhateverTheWindowSize clicks at x 400, twenty pixels above the box's bottom. It then resizes the window to 1600 by 1200, asserts that the client area really became 1600 wide, and expects the same button to be reached only at twice the coordinates. TheSecondButtonClosesTheBoxAndEmptiesTheEntry types "AB", clicks the middle of `getButton2Rect()`, and expects button 2, a hidden box and an empty entry.

Both tests rely on the name box reacting to clicks on buttons it never draws. That is the wrong thing to assert. A player typing a name would see the box vanish from a click on empty-looking space, and the name would be lost. So the name box should ignore clicks entirely, and the click tests belong on a box that really shows buttons.

I will add a Question fixture derived from Dialogs. It creates a separate `InputDialog` and initializes it with the game's graphics, the test input and the window handle, prints "Sure?" and asserts that it is visible. I keep it in a `unique_ptr` so TearDown can destroy it before the base fixture tears down the game. `clickAt` probably updates `box`, so the fixture gets its own `clickOnQuestion`. It moves the mouse through `mouseIn` with the packed LPARAM, presses the left button, updates the question, and releases the button. The second-button test moves over unchanged, apart from which box it uses, including the check that the entry empties in the same update.

The resize test changes in meaning. Mouse positions now arrive in the picture's own pixels whatever the window size, and the window tests follow them from the real window. After the MoveWindow to 1600 by 1200, the expectation is that the client area stays 800 wide, because the client area is the picture. The button therefore stays where it was. A click 30 pixels lower, below the button, must leave the box open, and a click at the original y must answer button 1 and close the box. That keeps a miss in the test, so it cannot pass just because every click closes the box.

Two new tests pin down the rest. ALongQuestionGrowsTheBoxAndKeepsTheButtonsBelowIt hides the question to read its short height, then prints a sentence long enough to wrap onto several lines. It expects the box to be taller, and the first button's top to be at least the box's y plus 5 plus three lines of 18. NoClickHidesTheNameBox types "AB" into the name box and clicks over a grid across the whole 800 by 600 picture. It also clicks the middle of both button rects, then expects the box still visible, the text still "AB" and `getButtonClicked()` still 0. Stepping the grid by 7 and 9 keeps it cheap while still hitting the box every 9 pixels across and every 7 down.

The dialog itself still has to change so the name box ignores clicks and a long question grows the box. The window code has to keep mouse coordinates in picture pixels. Those are production changes; here the tests state them. I also include the message dialog header, which the tests further down will probably need for the screens that now ask questions.